This file no longer matches the project's clang-format style. Several lines run past the configured column limit: the constructor signature, the environment-variable cleanup loop, the socket-discovery lambda in Start, the Windows() tree fetch, and the gdbus calls in TrayItems and Call. Running the formatter over the file produces a diff, so any later edit here carries unrelated whitespace noise and style checks complain. The file should be brought into line with the formatter's output so that reformatting it is a no-op. Behaviour must stay exactly the same.

The WaylandDesktop implementation works, but parts of it are written as single long lines. Examples are the constructor with its initializer list on the signature line, the `for (const char* name : {...})` loop that strips DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, SWAYSOCK, I3SOCK and QT_QPA_PLATFORM, the `displays` computation and the return condition inside the WaitFor lambda, and the `CollectWindows(QJsonDocument::fromJson(...))` call in Windows(). Other stretches are already wrapped, but at break points the formatter would not choose. TrayItems splits its first Call after the object path, where the formatter would rather break after `=` and pack the arguments. Call() breaks after `"gdbus",` and puts the QStringList on its own line.

The cause is probably that these lines were written or edited by hand without running the formatter, or that the column limit changed after they were written. I won't guess which. What matters is that the file has drifted from what the project's formatter produces.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would fix the overlong lines but could still leave breaks that the tool rewrites, and then the file still fails the no-op test. Turning formatting off for this file, or raising the limit, would hide the drift instead of fixing it. The result should be exactly the formatter's output. That includes choices that look a little odd, such as `arguments` ending up indented four columns past `QStringList` in Call(), and `windows` on its own continuation line in Windows().

The edge cases are all about keeping semantics intact. String literals must not be split, and the formatter won't split them, so the regexes `^wayland-\\d+$`, `'([^']*)'` and `uint32 (\\d+)` stay byte-identical. The `||` in the WaitFor lambda only moves to a line end, so the condition still reads "both sockets found, or the compositor is NotRunning". The QStringList concatenation in Call() keeps the same operands and order, so gdbus still receives `call --session --dest <service> --object-path <path> --method <method> --` followed by the caller's arguments. The 10000 timeout, the env.insert calls and the member initializer order don't change. I'll reread each wrapped expression to make sure no token moved across a comma or an operator.

I'll check whether the formatter configuration itself is part of this work, because if the limit changed, other files would produce diffs as well. I won't change any logic in this file along the way. Mixing logic fixes into a formatting-only change makes it harder to review.

No new behaviour needs a new test. What I need to confirm is that the existing tests that use WaylandDesktop still build and pass unchanged: Start bringing up sway and finding the wayland-N and sway-ipc sockets, Windows returning the tree, and TrayItems filtering by pid. Running the formatter a second time on the result should produce no changes, and that is the check that pins this work down.